Tests that send HTTP requests to the local test server fail or hang on machines that have a system proxy configured: the proxy intercepts requests meant for the loopback server. The tests should reach the local server directly, whatever proxy settings the machine has.

The TinyHttpServer helper starts a QTcpServer and answers each connection with a fixed status line, which is FStatus, by default "200 OK", unless it is silent. The client side of these tests probably goes through Qt's networking stack. That stack consults the system proxy configuration, and on a developer or CI box with a proxy set, requests aimed at the loopback server may be routed to the proxy. They then never reach our socket, so tests fail for reasons unrelated to the code under test.

The simplest fix is to turn off system proxy lookup and force NoProxy at application level when the server is constructed. Every test that spins one up then gets a direct connection without each client having to set a proxy. These settings are global and persist after the server is destroyed. For a test binary that is probably acceptable, but it is worth checking that no test relies on proxy behaviour. A test should pin down that a request to the server's local port gets the configured status even when a proxy is set in the environment.